The benchmark reports requests per second for one get answered at a time, by an echo ping-pong and by the daemon with 1 and 16 clients. It says nothing about scripts, which zorhost sends ahead through the socket without waiting for each reply. We don't know what a script costs when it goes through the daemon compared with running it in process. The benchmark should also time a long script of gets both ways, print both rates, and report whether the socket keeps at least half the in-process rate. Without that, a slowdown in the pipelined path would go unnoticed.

Today the benchmark builds an in-process session and runs one get through it to get the in-process phase and the request and reply bytes. It then starts the daemon and measures clients that each wait for a reply before sending the next request. Every row is a ping-pong row. Nothing times a script of requests sent ahead, which is how zorhost uses the socket for a script. So the number users feel when running a script remotely isn't measured at all.

I want the rows to time the same loops zorhost itself runs, not a hand-written copy. In process that means runRequests with a RequestRunner that calls session.run. Through the socket it means runPipelined on a RemoteSession with a ScriptSource that holds the requests. I could launch the zorhost binary on a script file instead, but that would add process start-up and file reading to the timing. Sending the gets one by one over the socket would only repeat the rows that already exist.

The script is kScriptGets copies of the get the benchmark already uses, with each copy's line set to its position counting from 1. That way any reply or error names the right line. The daemon side needs a look here too. When it skips lines, it should count a blank or comment line before deciding to skip it. That keeps its line numbers in step with the script's, as serveConnection already does for lines it runs.

Output shouldn't cost anything or fill the terminal. I'll pass both loops an ostream over a small streambuf whose overflow and xsputn accept everything and keep nothing. A helper, scriptRate, runs the script three times and keeps the best rate, which smooths out scheduler noise. If a run returns anything other than kExitOk, it prints that a script failed and exits with 1. A wrong run must not print a rate that looks fine.

Placement follows what each loop needs. The in-process run has to happen while the session is alive, so it goes right after the reply bytes are captured and before the log stream is restored. The socket run has to happen while the daemon is up, so it goes in the branch that measures 16 clients, after that measurement and before SIGTERM. That means it runs once, not in both the 1-client passes. Each of the three runs opens a fresh RemoteSession. If open fails, it returns kExitUsage, which scriptRate turns into the failure exit. Connection setup is then part of each timing, but it is small against 10,000 requests. The script vector and the discard stream are declared up front so both sites share them. That also needs the ostream and streambuf headers plus the two script headers. The header comment should describe the new row and its target.

At the end, one line prints both rates, and a target line says met or NOT met for socket >= 0.5 times in process, with the ratio to two places. A check of the benchmark should pin down a few things. Both rates are nonzero. A failed open or run exits with 1 instead of printing a rate. The target line reads exactly as the existing target lines do. A quick run should also confirm that the discarded output isn't hiding per-line errors. For that, run the script once with real streams and check that the replies carry lines 1 through 10,000 in order.